The LOCALE checker calls ICU's C API directly, so it cannot be built for Windows the way the plug-in is. On a Windows system without icu.dll, it should report a note that the locale went unchecked. It should not claim that ICU lacks rules for the locale.

Today icuCollatesFor includes unicode/ucol.h and calls ucol_open and ucol_getLocaleByType with ULOC_VALID_LOCALE itself. The platform collator header only wraps open, collate and close, for the menu. On Windows those wrappers look functions up in the system's icu.dll and answer none when it is missing. The checker bypasses this, so it depends on linking libicu. Keeping the direct calls would need ICU headers and a link on Windows. Routing through the platform layer reuses the existing lazy lookup. So I'm adding two declarations to the header. One reads the collator's valid locale, with "root" meaning the generic fallback and null when it cannot tell. The other reports whether ICU is present at all.

The Windows side looks up ucol_getLocaleByType as optional, so the plug-in still works without it. icuAvailable checks only whether open was found. Linux always answers true. icuCollatesFor then returns an optional: nullopt when ICU is absent, which checkLocale reports as a Note instead of an Error. If localeByType is missing but open exists, the helper returns null and the checker reports false. That edge case is worth a look. A test should pin down the nullopt-to-Note path, and the Error path when the valid locale is root.